When the privileged install step refuses a package, its message on standard error is too vague to act on. It says only that "the package cannot be read" or "is not a regular file", without naming the path or saying whether it was missing, a folder or a symbolic link. It also looks for its installer first, so on a machine with no installer set up, a caller's own mistake is hidden behind an installer failure. And arguments echoed in error messages are printed raw, control characters included. Messages should name the package and the exact problem, check the caller's mistakes first, and print arguments escaped.

Right now `run` first parses the arguments and checks the hash and target. It then calls `safePath`, which rejects a package path that is empty, not absolute, or holds a control character, all with one message. Next it calls `chooseInstaller` and `handleEndingSignals`, and only then `openPackage`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to accept only regular files. A failed open or `fstat` gives "the package cannot be read". Any other file type gives "the package is not a regular file". The unknown-argument and one-PACKAGE-only messages paste `args[i]` and `*package` straight into standard error.

That explains the complaint. A symlink, a missing file and a permission problem all read the same. A folder and a FIFO read the same. The path itself is never shown. Because the installer is looked up first, exit 66 can hide what would have been exit 65. Echoing raw arguments also means a caller's escape sequences land on the terminal.

I'll add a small `shown` helper for every argument that goes into a message. It keeps printable ASCII as it is, doubles a backslash and writes every other byte as `\xHH`. Doubling the backslash keeps the output readable both ways, since a literal `\x41` in a name cannot be mistaken for an escaped byte. `safePath` becomes `pathProblem`, which returns the reason rather than a bool. It checks control characters before absoluteness, so a relative path with a newline is reported for the newline. Its `path.front()` is fine on its own terms because the parse loop already rejects an empty argument, so the package is never empty there. Both cases stay exit 64 through `badArguments`.

In `openPackage` I'll keep `errno` before doing anything else. `O_NOFOLLOW` makes a final-component symlink fail with `ELOOP`, but `ELOOP` can also mean too many links along the path. So I only say "is a symbolic link, which is not followed" when `lstat` confirms the path itself is a link. Every other failure gets `strerror`, so "No such file or directory" and "Permission denied" come through. After `fstat`, a directory gets its own "is a folder, not a regular file". FIFOs and other types keep "is not a regular file", now with the path in front.

Then comes the reorder in `run`. The package is opened first, and the `Closer` is set up right away. Only after that are `chooseInstaller` and `handleEndingSignals` called. An early return on a missing installer still closes the descriptor through `Closer`. Moving the signal handling later is fine, since nothing before it starts a child. The exit codes keep their meanings, and the header comment needs updating to describe the new order and the escaping.

In the tests, the table's expected messages change to include the path, e.g. "the package <folder>/link.pkg is a symbolic link, which is not followed". That works as plain concatenation because `shown` leaves ordinary temp paths unchanged. I'll pull the step runner lambda out into a fixture method, `runStep`, so new cases can use it. Those cases should cover a missing package when no installer is set up, which should give exit 65 and the strerror text and not 66. They should also cover an argument holding an escape character or backslash, checking that stderr shows it escaped. A relative path holding a control character should check that the control-character reason wins.